During a show, frames that the program presents reach the screen only when the event loop eventually gets to run. The show lets the window system run only now and then, so animation looks like a few frames a second. Each presented frame should be painted on screen at once, on the show's own thread, after every step, without waiting for the event loop.

Today FramePresenter::scheduleRepaint posts a queued lambda to the target widget. When that lambda runs, it takes the pending changed rectangle under the mutex, scales it to the widget size if the frame size differs, and calls update(). update() only marks the area dirty, and the show's step loop rarely lets events run, so the painting happens late. I will move the take-and-scale logic into takePendingArea so that the queued path and a new direct path share it. The direct path, repaintPending, calls repaint() at once. I cannot call update() from the step here, because it would still wait on the loop. The call must stay on the GUI thread and skip hidden or missing targets. Taking the area clears pending_, which makes a second call with nothing new do nothing. A queued lambda that runs after that then finds an empty area and does nothing as well.

The view needs a showPresented hook, and runStep calls it after presentPhase when ShowForm exists. I still need to check that every other ShowView implementation gets this override or a default. The test should present one changed rectangle and call showPresented without processing events. It should expect exactly one paint, and then no further paint on a second call, to pin down both the immediate repaint and the clearing of the pending area.